The best, routes and cycles commands each repeat the same argument checks: the source check, the demand for both --from and --to with the same message, resolving both currencies against the database, and reading --format, the filters, --hops and --top. Copies like these drift apart over time. There is also a visible bug: in text output, routes and cycles write currency and exchanger names exactly as they are stored. A name that contains a tab or a line break then breaks the tab-separated line. I want one shared set of checks and clean text lines.

Right now runBest and runRoutes each call checkSource themselves and then test cli.isSet on fromOpt and toOpt. Both fail with the same BadUsage text, "Укажите обе валюты: --from и --to.". After loading the database, runRoutes resolves each currency with readCurrency. runRoutes and runCycles both call readFormat, readFilter and readHopsAndTop in that order, with minHops set to 1 for routes and 2 for cycles. In this file, chainText joins currency names with " → " and hopLine writes db.Obmenniks[...].name straight into a tab-separated line.

I will put helpers next to readFilter, since this file already holds what the commands share. checkPairOptions runs the source check and then requires both currencies. readPair resolves --from and then --to. readSearchOptions reads format, filter, hops and top. The order of the checks inside each helper must stay the same as today, so a command with several bad options still reports the same error first. Cycles has no currency pair, so it uses only readSearchOptions. The header comment needs rewording, because the file now serves best as well as routes and cycles. This file gains an include of source.h for checkSource. The best command's file can then include routeargs.h in place of settings/settings.h, which probably still needs a check to confirm it no longer uses anything from the settings header.

For the names, I will pass each one through printableField, which the text utilities probably already provide, both in chainText and for the exchanger name in hopLine. I will not clean names at load time, because JSON output should keep names exactly as stored. The problem belongs to the text form only. Codes in formatAmount are left as they are.

Tests should confirm several things. Leaving out --to still gives BadUsage with the same message in best and routes. A bad --format is still reported before a bad --hops. Cycles still rejects hops below 2, and routes still rejects hops below 1. In text output from routes and cycles, an exchanger or currency name containing a tab or a newline must stay on one line and not add columns.